Two fast paths read a plain coordinate with the same bit tricks: scanning up to eight bytes of digits, dropping an optional decimal point out of the word, and putting a leading '-' into the sign bit without a branch. One is the single-number prefix reader; the other is the per-line field reader. Each has its own hand-copied version, with slightly different bounds handling, so a fix to one can silently miss the other. I want this logic to exist once and be shared by both readers, with no change to what either one accepts or returns.

Right now `plain_prefix` loads eight bytes and takes `whole` as `run(x)` clamped to `avail`. If a point follows a short whole part, it splices the point out so the fraction's digits sit right after the whole part's, then takes `decimals` as the fraction run clamped by `7 - whole` and `avail - whole - 1`. The field reader in the other file does the same thing but clamps only by `7 - whole`, never by the end of the buffer, because it always has eight readable bytes. Both then build the double, divide by `pow10`, and OR the sign into bit 63 through `memcpy`. These are two copies of subtle code that differ only in how much of the word belongs to the number.

I'll make the difference a parameter. A helper in `eight` takes the word by reference, plus `room`, the number of bytes (at most 8) that belong to the number. It returns the length consumed and reports the whole and decimal digit counts. `plain_prefix` passes `min(avail, 8)`, and the field reader passes 8. I need to check that this keeps behaviour exactly. A run is at most 8, so clamping `w` to `room` only matters below 8, and with `room` at 8 the clamp can be skipped. With `room` of 8, `7 - w` is never larger than `room - w - 1`. The extra `w < room` test is implied by `w < 7`. So the field reader is unchanged, and when `avail` is 8 or more the prefix reader gets the same bounds as before. The sign step becomes a small `with_sign(d, neg)` outside `eight`, still branch-free, because both readers need it.

I could have made the field reader call `plain_prefix`, but that reads one value and returns immediately after the sign. The field reader's split between a scanning loop and a separate divide-and-sign loop over `want` values would be lost. Sharing only the two primitives keeps each reader's structure.

Other things have to change with it. The field reader has a local array called `digits` and uses `using namespace number::eight`, so that array would shadow the new function. I'll rename it `mantissas`. Its `signs` array can hold `bool` instead of pre-shifted masks, since `with_sign` does the shift. The prefix reader's `whole` becomes an `int` instead of a `long`, which is fine because everything is bounded by 8. In the prefix reader the helper's clamp only matters when `avail` is exactly 7; that case needs checking.

Tests should pin down that the refactor changes nothing. That means numbers whose point sits at each position inside the eight bytes, a point at position 7 (not spliced), buffers where `avail` is exactly 7 so the number is cut off by the end, and fractions that fill the rest of the word. Negative values need checking, including a "-0" field, which should still come back as negative zero from the sign-bit OR. Fields longer than eight characters should still fall back to the general reading path.